The command-line tool reads each input file whole into memory, runs every pass over the complete text, and writes the whole result at the end. For large localization files this costs memory that grows with the file and keeps all passes waiting on one another. We want the tool to stream instead: read the input block by block, push each block through the chain of passes, and write the output as it is produced. Memory should stay bounded. The output file must still be replaced atomically, and failures must still give the path and a reason in Chinese.

Today this file offers only whole-file input and output. `read_file` opens the path, rejects a directory with EISDIR, reserves space from `st_size` and reads everything into one string. `write_file` makes a `mkstemp` temporary beside the target, writes one string with `write_all`, fsyncs and renames. The CLI is going to stream through a chain of line passes, so it needs two primitives from here: a descriptor checked for reading, and an atomic write whose bytes come in pieces.

For reading, I am splitting the open-and-check half of `read_file` into `open_for_reading`. It returns the descriptor or -1 and sets the same error `read_file` would have set, including the directory case. `read_file` then calls it and does its own `fstat` only to reserve space. If that second `fstat` fails, it skips the reserve instead of failing, because the first check already passed. The caller of `open_for_reading` is responsible for closing the descriptor.

For writing, I could have added a chunked-append interface, but a callback that receives the temporary's descriptor is simpler. `write_file_from` takes a `std::function<bool(int)>` and keeps everything around the call as before: mkstemp, applying the umask to the mode, fsync, rename. When `produce` returns false, I close and unlink the temporary and return false without touching `error`, since the header says the producer explains the failure itself. That means `write_file` becomes a wrapper that captures errno from `write_all` in its lambda and calls `set_error` afterwards, so its message stays as it was. `write_all` takes a `string_view`, so the CLI's buffered sink can write slices of its buffer without copying. Existing string callers still convert.

Tests should check these cases. A failing producer leaves the old target unchanged and no hidden temporary file in the directory. `write_file` still reports the path and reason when a write fails. `open_for_reading` on a directory returns -1 with the EISDIR reason and does not leak the descriptor. `read_file` still returns identical bytes for empty and non-empty files. I still need to check the other callers of `write_all`.